Printing from the race panel has no way to say whether the page should be portrait or landscape, and the printing contract never states what happens when a job is never drawn on or when the printer fails partway. We want the caller to choose the orientation when asking for a printer. A job left unused should send nothing, and failures should be reported, so the run's sheet prints reliably.

Today Dialogs::Print takes only a document name, and the comment on PrintJob says only that pages are drawn on the canvas and Finish sends the document. The caller cannot ask for landscape. The comment also says nothing about starting further pages, what an untouched job does, or what a false return means. The run's printout from the race panel needs a fixed orientation. I would rather pass it into Print than set it on the job afterwards, because the Qt side builds and configures the QPrinter before the dialog appears, so the orientation has to be known up front.

I will add a PageOrientation enum with Portrait and Landscape, and widen the pure virtual Print to take it. Every override and fake then has to change: QtDialogs, the fake dialogs, and the test calls that now pass PageOrientation::Portrait. I will also spell out the contract in the PrintJob comment. Canvas::NewPage starts the next page. A job never drawn on sends nothing. False from NewPage or Finish means the printer failed or went away. Tests should pin down that a job nobody draws on reports success, and that the panel's print produces one document with the leader on the first row.